When a proof runs, every map parsed for the competition sheets stays in memory so the solution sheets can reuse it. With large exports this grows without limit; a parsed map takes several times its export's size. Memory for the kept maps should stay within a fixed budget. Maps beyond that budget should simply be parsed again when needed, with the same analysis as before.

Today `CKibSvg::KeepMaps()` only sets `keepMaps_`. `ReadMap` then keeps every map that was read whole, without errors and with a known export size, and nothing bounds `kept_`. In `MakeProof` the `CKibSvg` also lives until the end of the function, past `command.Finish()`. So the kept maps are probably still held while the pictures are drawn. Measured exports of 5 MB parse to about 30 MB each, so I'll estimate a kept map at six times its export's size and track the running total in `keptBytes_`.

`KeepMaps` takes a budget that defaults to 32 MiB. `ReadMap` keeps a map only when its estimate still fits. A map that doesn't fit is logged at debug level and returned as read, not kept, so the next run parses it again. I write the fit check as "estimate > budget or kept > budget − estimate" so the sum can't overflow. I'd rather do this than evict older maps: eviction would make hits depend on station order. In `MakeProof` I'll scope the `CKibSvg` so the kept maps are released before `command.Finish()`.

The test should read the demo's four stations twice, once with the default budget and once with a budget of zero. Each pass must give the same rotation. Counting the "Viewing angle" debug lines, which three of the stations log on each parse, should give 3 lines with the budget and 6 without it.